The operator login dialog is the odd one out among our windows. Its whole layout is built by hand in the constructor, so it cannot be opened or adjusted in the form designer. It also carries its own copy of the database-error message box, which another part of the app duplicates. On top of that, each time the password field gains focus it runs a full password-hash check just to decide whether to show the "admin初始密码为空" hint. I'd like the dialog to be an ordinary designer-based form that shows errors the same way as the rest of the app. Its behaviour and widget names must stay the same, and the focus hint should be cheap.

Right now the TF_Login constructor builds the layout in code. It makes the logo row (Image1, Label2, Image4), a grid with the operator combo AdvComboBox1 and the password field AdvEdit1, a hidden Label3, and the RzBmpButton1/RzBmpButton2 pair. It sets the object name F_Login and the title 用户登录, and it keeps raw pointers m_combo, m_pass and m_ok. It also stores m_dm, which nothing reads: m_service holds its own reference to the TDM. The plan is to move the layout into a designer form, own it through a std::unique_ptr to Ui::TF_Login, and point all widget access at ui->... members.

Keeping the old object names is the real constraint. The window tests find the combo, edit and OK button by name, and the eventFilter works on those same widgets. So the form has to keep AdvComboBox1, AdvEdit1, RzBmpButton1, RzBmpButton2, Image1, Label2 and Image4 under exactly those names. It should also carry over the F_Login name, the title, the password echo mode, the non-editable combo, Label3 starting hidden, and autoDefault off on both buttons. That last one matters: Enter in the password field is handled by the filter clicking the OK button, and a default button could fire twice. Because the header only forward-declares Ui::TF_Login, the destructor has to be declared in the header and defaulted in the .cpp, where the generated class is complete. I'll drop m_dm and the three pointer members, and the now-unused includes go with them.

For the catch block, the dynamic_cast on DbError is copied almost word for word in the start-up code that runs the login. The shared error helper in the widgets layer should become the one place that turns an exception into a 系统信息 message. The start-up code will then import that helper instead of keeping its own. The change-operator hook it installs moves to the widgets namespace along with it, so that call site needs updating too.

AdvEdit1Enter currently calls password::verify with an empty string against the stored value on every focus-in while admin is the selected operator. I would rather compare the stored text directly and leave hashing to the one real check at login. The catch is that the hint now depends on the stored value actually being empty. If the initial admin password is ever stored hashed rather than blank, the hint would stop appearing. That deserves a look at how the admin row is seeded before I rely on it. The index bounds check against m_operators stays as it is.

Edge cases: OEM mode still has to hide the three logo widgets, and the combo still selects index 0 only when there are operators. WaitCursor still wraps only the logIn call, so an exception restores the cursor before the error box opens.

On tests, the Login fixture has been doing its own session reset and TDM setup. It should move onto the shared window-test base, which resets process state, installs the DM and turns on strict message checking. Under strict mode, the window tests have to declare up front the message they expect: WrongPassword for a bad password and InUse when another desk holds the name. Any extra or missing message then fails the test. I'd also fold the window construction into an open() helper so a test can reopen the dialog. The tests should still pin down that Enter moves from combo to password and then logs in, that a wrong password keeps the dialog Rejected, and that the admin hint shows when the stored password is empty.